Most of the benchmark's figures still live in one large source file, and small helpers such as a median and an MCI status query are copied into each figure file that needs them. I want every figure in a file of its own, declared in one place, with the shared helpers kept once, so each figure is easy to find and change on its own.

Today the figures header declares only the figures that already have their own files, such as the loaded-machine loss figure. The others (opening a large file, saving a long recording, peak memory and its child side, CPU while recording, start loss, playback lag) probably still sit in the main benchmark source. Meanwhile the stop figure carries its own Median and the loss figure its own Status wrapper around MCI_STATUS, so the helpers drift apart. I'm making the header the one list of entry points for every figure, each with a short note on what it compares, and moving the helpers into a shared support header that the figure files include in place of their private copies.

The header has to carry two new includes. The memory child's entry point takes a DWORD, so it needs the winapi types header. CpuWhileRecording takes a std::initializer_list<bool> of sink states, so it needs <initializer_list>. PeakMemory also needs the path to this program so that it can run itself as a child. Main's table, and its dispatch to MemoryChild, still need a look so that they call these declarations in the same order as before. Each moved figure's file must also pull in the support header. A test should check that the benchmark still links with each figure defined only once, and that the output order is unchanged.